In a tune session, asking for a frame number at or past the clip's known frame count still makes the session try to read that frame before it gives up. Such a request should report "no frame" at once whenever the count is known. The filtered preview also depends on where the frame sits in the clip: it is handed to the chain at its own number, capped at the setup's last frame. The preview should instead filter the frame exactly as a one-frame run of that frame would, so that what the user tunes matches what a run gives.

Today `Filter` and the before-only branch of `Frames` each call `frames_.Get(n)` directly and return `NoFrame` only when it yields nothing. Nothing checks `setup_.facts.frames` first, so a request past the end still goes into the frame reader. `Filter` then places the before frame in the `StreamClip` at `min(n, setup_.vi.num_frames - 1)` and asks the chain for that same index. The chain therefore sees a different index for each frame, and every frame past `num_frames - 1` shares the last index. A filter whose output depends on the frame index, or on its position in the run, can give a preview that differs from what a one-frame run of that frame produces.

I will move the lookup into one private helper, `Before(n)`, and declare it in the header. It treats a negative `facts.frames` as an unknown count and still tries the read in that case. When the count is known and `n >= count`, it sets `before_` to null without reading. Both call sites then use it, so the two paths cannot drift apart. In `Filter` I will place the frame at index 0 and read index 0 from the chain. That is the single frame of a one-frame run, and it no longer needs the clamp against `vi.num_frames`. The `after_`/`afterFrame_` cache still keys on `n`, so it is unaffected by the fixed index.

Tests should cover three things. A request at exactly the known count, and one past it, should return `NoFrame` without reaching the reader. With an unknown count, the reader should still be asked. The filtered output for a frame deep in the clip should equal a one-frame run's output for that same frame.